The TBI and WSS forms each carry their own copy of the code that lays a cell editor's widgets over the visible part of a grid cell. The copies can drift apart. Both forms should place their editors identically from one shared definition, with no change in behaviour.

Today TTBIFormMy::fitEditors and TWSSFormMy::fitEditors do the same work, line for line. Each sets the radio panel and the mask edit to the whole rect. When the tool button is not hidden, each narrows the text edit by a button width of min(rect.height() + 4, rect.width() / 2) and puts the button just past the edit's right edge at full height. Each then places the text edit. The only difference is the widget names. A future fix to one copy would probably miss the other.

I'll move this into a free function that takes the rect and the four widgets. It will live beside TCellEditorFollow, since that class already drives fitting through a callback. That file then needs <algorithm> for std::min. A free function suits better than a base class because the two forms share nothing else here. Each form keeps its own radio relayout when the panel shows. A test should pin down that the hidden-button case gives the edit the full rect, and that with a very narrow cell the button takes at most half the width.